The save/load benchmark silences sound by setting an OpenAL-specific environment variable before running. That ties the benchmark to one audio backend's internals and may still let sound print output. The benchmark should open no sound device and print nothing about sound, through the project's own sound layer.

Right now main calls setenv("ALSOFT_DRIVERS", "none", 1) before benchmark::Initialize. That only works because the audio library happens to read that variable. It assumes OpenAL Soft is the implementation, relies on setenv being available, and says nothing about whether the project's sound code still tries to open a device or logs its failure to find one. For a benchmark that reports wall and processor times, stray device setup or console noise is unwelcome. I want the benchmark to ask SoundBank for what it needs: a mode with no listener, where no device is opened and nothing about sound is printed. That is SoundBank::openNoDevice(), which I add, so the choice lives in the sound layer and not in an environment hack.

This means including presentation/SoundBank.h and calling openNoDevice() before the benchmarks run, so that any world loading that touches sound finds it already set up. Other tools that set the same variable probably deserve the same change, which still needs a look. A test should check that after openNoDevice() no device is opened, sound calls are harmless no-ops, and nothing about sound is written to output.